The picture listers for the forum album, the forum post and the album service only work when wired into the running download. They write straight into the harvest's download batch, watch the global job state for a stop, and ask the verification question through the harvest's view. So the download cannot fetch list pages and pictures side by side, and a failed page fetch just ends the listing without saying why. Listing one album should work page by page for any consumer. That consumer decides when to stop and answers the verification, and a failed page reports what went wrong and on which host.

Today each lister, such as ListTiebaPictures, ListXiangcePictures or ListTiebaPostPictures, takes the Harvest and an album index and runs the whole listing in one loop. HandOver passes every entry to AddPicture. After each picture it checks StopRequested, which means jobState is JOB_STOP_LISTING or JOB_STOP_REQUESTED. FetchPage gives back only a bool. VerifyAlbum asks through harvest.view() and then opens the login at XiangceVerifyUrl. The tests show how tangled this is. They clear harvest->batch, set albumFolder, force jobState to JOB_RUNNING, and put everything back in TearDown. To simulate a stop or an unreachable service they hook SetStatus2, because AddPicture happens to set that line after each picture.

The download job I want keeps several albums listing at once, with page fetches and picture fetches sharing the slots. It holds a page until earlier albums have their folders, waits before asking a busy server again, and stops asking for pages once too many pictures are listed ahead. A blocking per-album loop cannot fit into that. So I am turning each listing into a cursor. NextRequest gives the next page's request, TextFlags says how to decode it, and TakePage(text, sink) hands the page over. Fetching moves out to FetchListPage, which returns a PageText with ok and a failure that carries its kind and host. The shared part, the set of addresses already listed and the hand-over, becomes a ListingCursor base, so the listed set now belongs to the cursor and not to a single function call.

I considered keeping the Harvest-bound functions and adding callbacks, but that would leave the jobState polling in place. A PictureSink whose AddPicture returns false is simpler. It covers a stop and the skip rule (a picture downloaded before) in one path, and the lister no longer needs to know about job states at all. The verification question also moves to the sink as VerifyAlbum(albumKey), because the job owns the view and decides whether to ask. For tests, and for callers that want the old blocking behaviour, ListPictures(cursor, sink) drives a cursor to its end and returns a ListingResult with an end.

Some edge cases must keep working. A page with nothing new still ends the listing. This covers the forum page that repeats all 120 pictures, the album service answering offset 120 with the page at 100, and the guide wrapping around, where the 30 repeats still go over with the 20 new ones. An empty public album must end without a question. A private album is asked about once: a "no" lists nothing, and a "yes" with the window closed unverified is not asked again. Descriptions now reach the sink raw. The ".jpg" file name used to come from AddPicture, so the test should check "照片 1" and the album-name fallback "春天的花" rather than file names. Entries should carry their id too.

In the test file I replace StatusHookView with a CollectingSink. It records the entries, can refuse pictures after stopAfter, and asks the same question the job asks. The fixture then builds a cursor with MakePictureCursor from nListType, the album and ForumName. TearDown only needs to clear cookies.

The tests should pin several things. The second forum album ends Complete, and the request counts are unchanged. A sink that refuses after the second picture leaves two addresses and exactly one page request for each of the three services. For the failure case I drive the cursor by hand: the first page is fetched and taken, and the second fetch goes through the closed proxy. That fetch must not be ok, must report Refused for tieba.baidu.com, and must leave the 200 pictures already listed.